The master-file selection test in the Iso7816App suite declares its own one-off anonymous struct for its command/response table. It should use the same command/response case type as the other table-driven tests, so the tests read alike without changing what they check.

Today SelectsItsApplicationAndTheMasterFile builds mfCases from an unnamed struct with const char* command and response, then loops with const auto&. The table itself is sound. Its four SELECT forms, from no data through 3F00 with a trailing 00, expect either a bare 9000 or the FCI 6F0483023F009000. Each case re-selects the application with kSelectApp and asserts ApplicationSelected first. The only problem is that the element type is ad hoc. I switch the array to the named Case type and spell out const Case& in the loop, so the type shows at the point of use. Case needs command and response fields. I still need to check where it is defined in this test file and that those fields are const char*, so the initialisers and the EXPECT_EQ with its << c.command message compile unchanged.

In the app source I also tidy nearby code. The Iso7816App::Command definition sits between a closing and reopening of the anonymous namespace. I move it after the single namespace block so the helpers stay together, with no change in behaviour. Nothing new needs pinning down. The test keeps asserting the same four command/response pairs.